The command-line tool has no way to snapshot all profile stores into an archive or put such an archive back. Users want a `backup` command that writes an archive, and a `restore-backup` command that restores from one. Before anything is overwritten, they also want `restore-backup --dry-run` to check the archive and report what would change without writing. Restoring should honour `--force` the way rename and import do. Today a bad document or an unreadable folder can only be guarded against one store at a time.

In this header, Options carries json, kind, profile, aimMode, force and all, and each besides json has a kTakes bit that RefuseOptions checks against the command. The command groups (overview, profile, history, validate, doctor, artwork, transfer, help) are listed in kGroups. Adding the new commands means declaring a BackupCommands group and placing it in kGroups after doctor. It also needs a dryRun field, a kTakesDryRun bit of 32, a --dry-run option in main, and a new entry in RefuseOptions so other commands reject the flag. The --force help text has to mention backup and restore-backup too.

A dry run must report every store the restore would refuse, not stop at the first one. RefuseSavingDefaults only throws, so I'm splitting out SavingDefaultsBlocker, which returns the reason as a string. For the "what would change" report, I'll reuse diff's logic as TableDifferences and DifferenceTable. It needs checking that diff then calls these shared versions.

Tests should pin down:
- backup over an unreadable folder gives "backup refused, since it could not see";
- completion offers restore-backup for "re" and --dry-run for "--dr";
- after the archive argument and tl480, "se" completes to settings.